Writing a range of line results out to a streaming destination still costs one write per number, and each number's text is formatted again from scratch. On large scans this per-line overhead slows output. Lines headed for a streaming output should go out in larger runs, with the same bytes and order.

Right now ScanBatch only hands out one line at a time. Line(i) takes its start from m_lineEnds of the line before, or 0 at the beginning of a part, and GoThroughBatch passes each line on to m_ledger separately. Each part has its own text buffer, and its line ends count from the start of that buffer. That means a run of consecutive lines inside one part already lies in one contiguous stretch of memory. I want Lines(first, last) to return that stretch. It starts where line first begins and ends at m_lineEnds[last - 1], and it must not cross a part boundary. The caller has to split at PartBegin of the next part, and writeUpTo in Scan does exactly that.

Edge cases: when first is a multiple of kPartSize the start has to be 0, not the previous part's end. First must be less than last, which writeUpTo keeps by asking only while from < end. Lines that wrote nothing contribute zero length, so they cost nothing. Doing this in the batch keeps callers from having to know how the buffers are laid out. The WriteNumber and DecimalCounter changes elsewhere speed up the formatting side. For tests, I want Lines over a whole part and over a span that starts mid-part to equal the concatenation of Line(i) for the same range. I also want to check that streamed output stays byte-identical when the scan stops early on a filter error.